A long optimize run can't be stopped from the main window today. Once it starts, the user has to wait for it to finish. They need a Stop control beside Start Optimize. Its caption and hint must be translatable through the caption file like every other control. The program also needs a translatable message telling the user that a part can't be rotated because its Rotate is N. The text table tests must describe the new full list of caption file entries, so that translators get a complete, correctly ordered set.

The text table now holds 153 keys in editor order, and the program's own messages follow the editor's items. The tests pin that count in two places. They also pin where some keys fall: MSG_RESULT_FILE_DAMAGED at 135 and MSG_PIECE_CANT_BE_EXPORTED at 150. They count 145 entries that carry a caption (Text or Control) and 62 that carry a hint (Control or HintOnly). The window is gaining a Stop action next to Start Optimize. Its text and tooltip are refreshed from the table under "Stop Optimize Button". Separately, a rotation refusal needs its own message, "MSG_PART_CANT_BE_ROTATED". Both have to exist in the defaults, or the window asks the table for a key it doesn't have.

I add both entries to the end of the defaults table rather than placing the button near "Start Optimize Button" in the editor's section. That way every existing key keeps its index, and only the tail of the list grows, to 155 keys. The Stop entry is a Control, so it adds one caption and one hint. The message is Text, so it adds a caption only. That moves the totals to 147 captions and 63 hints, and it is worth checking that these numbers really follow from the kinds chosen, not just from the entry count.

In the tests, I update both places that assert the total size, so they don't drift apart. I also check the tail explicitly: "Export PDF Button" stays at 151, "Stop Optimize Button" sits at 153, and "MSG_PART_CANT_BE_ROTATED" is last at 154. A later insertion in the wrong place would then fail loudly. The kind counts guard against the Stop entry being given the wrong kind and losing its hint.